MRP consolidation reads the product and sub-assembly bills of materials itself and walks them with its own three-level explosion. Material estimation also explodes bills, and the two walks can drift apart over time. When they do, consolidated requirements stop matching the estimates for the same projects. Consolidation should explode bills exactly as material estimation does, so that both come from a single definition of how bills are read and walked. Its output rows should stay as they are today, including the material each requirement's code refers to, which feeds the stock and order figures.

Today `MrpConsolidation::run` reads `fmrp_bom` and `fmrp_bom_assly` through a local `readBills`. That function interns the parent, assembly, component and material names into `Names` tables and sums each component's quantities within a bill into `unit`. The run then walks up to three levels per project line. At each level, a made-in-house row either descends into its sub-assembly bill or, when that bill is empty, is written as a leaf with its code cleared. At the third level, made items are written and not exploded further. `BomExplosion` already does the same reading and walking for material estimation. The two copies are the problem: a fix to one of them silently leaves consolidation out of line with estimation.

I will build a `BomExplosion` from `m_db`, look up each line's product with `bills.product(line.product)` and skip it when that returns -1, and hand `explode` a visitor plus the existing `step` callback. The visitor maps each `Reach` onto the columns the old `add` calls filled. `ProductItem` blanks the description when the row has a code. `AssemblyWithoutBill` sets the assembly column from the first-level row and clears the code. `SecondWithoutBill` and `ThirdWithoutBill` also clear the code and force the nature to made. The `*LevelItem` reaches fill the assembly, sub and third columns from `v.b`, `v.a1` and `v.a2`. The key becomes `{p, x, v.s1, v.s2, v.s3, item.component}`, and the total is `round2(v.total)`. I could have kept the local reader and only shared the walk, but that still leaves two readers that can diverge. Instead, the local `BomLine`, `Bill`, `readBills`, `blank` and the two bill queries go away.

The shared reader has no notion of materials, and consolidation needs one. Each requirement carries `item.material` when its code is not null, and `materialOf` maps a code back to a material id so the stock and order figures can be matched. I will add a `material` field to the item and a `m_materials` hash filled from the folded code whenever the row has a code. I will also add `findMaterial` and `materialCount` so that `materialCount` and `materialOf` keep working. Doing this inside the reader avoids a second pass over the bills just to collect codes.

There are edge cases to keep. A product with no bill is skipped, as before. Rows without a code keep material -1. `materialOf` still only returns ids that some requirement actually named. The key's `s1`/`s2`/`s3` must be -1 where the old code passed -1 and assembly ids elsewhere, or merging into `index` changes. I still need to check that `BomExplosion` sets them that way. I also need to confirm that it emits a step per visited row, as the old loops did. The local `fold` remains in use for `findMaterial(fold(code))`. It probably matches `BomExplosion::fold`, but that needs a look, because a mismatch would break the material lookups.

Component ids now come from the shared `m_components` rather than a local table. That is fine as long as they are used only as key parts within one run. The `unit` figure should also be the same sum per component within a bill, which I still need to confirm in the shared reader.

A test should run consolidation on a fixture with nested bills and compare the rows against the current output. The fixture needs duplicate components in one bill (so `unit` sums), a missing sub-bill at each of the three levels, a made item at the third level that must not explode, and product and description names differing only in case. It should also check totals that land on a half for rounding, and that material ids resolve to the right stock rows when the same code is spelled two ways.